Scenarios cannot hold back the host's replies to parent commands, so there is no way to test a component that relies on its reply texts not being released straight away. I want a scenario statement that holds replies and later releases them. Its malformed uses should be rejected with clear messages, so scenario authors see their mistakes at once.

The scenario parser already handles statements such as "fault release 7", setting a flag and checking its words, and it turns malformed lines into bad_line errors. I am adding a "replies" statement that takes exactly one word, hold or release. The parser sets the flag for hold and clears it for release, and both count as actions. The emulated host probably gains matching holdReplies and releaseReplies calls, and the runner needs to map the statement onto them; that wiring still needs a look.

Following the existing form keeps the statement small: one word, stored in the flag, just as "fault release" carries a flag. The error cases to pin down are a missing word ("missing hold or release"), a wrong word such as "keep" ("'keep' is not hold or release"), and a trailing extra word ("unexpected '3'"). Tests should check that hold sets the flag, that release clears it, and that release still parses as an action.